The audio end-to-end test needs a steady 1000 Hz tone playing into the null sink "Mic" for the Client to capture. Today it gets that tone only by loading the sound server's module-sine. PulseAudio has that module, but PipeWire's PulseAudio front end has no sine generator, so on PipeWire the load fails and every check that needs the Mic tone fails with "the sound server's sine generator did not load". The tone should play on both servers. Use the server's own generator where one exists, and fall back to some other source otherwise. It should fail only when neither works.

Right now PlayToneIntoMic in the test calls LoadModule with module-sine, the sink and frequency=1000. It keeps the module index in a static and reports failure when that index is negative. Nothing else ever produces the tone, so a server without module-sine leaves the Mic tests with no input at all. PipeWire is that case. Its PulseAudio compatibility layer accepts pactl load-module, but it has no sine generator.

I want a shared helper, PlayToneInto(sink, hz), in the sound-server helpers next to LoadModule and PlayerOptions. It tries module-sine first and returns true if the load works. If it fails, it starts pacat (through the existing PlayerOptions with the default latency) and writes a tone into it. I pre-compute one second of stereo 16-bit samples at half of full scale. For an integer frequency a whole number of cycles fits exactly in one second, so repeating the buffer produces no click at the seam. I could write a small WAV file and have pacat loop it, but pacat does not loop, and keeping the process alive from inside the test program is simpler. That needs a writer that never stops, so the player lives on its own thread. The thread creates the ChildProcess, writes the buffer again and again, and stops when it is told to stop, when the process did not start, or when a write fails. The constructor waits until the first write succeeds or the thread has ended, so the result reflects whether sound is actually flowing. The feeder sits in a function-local static unique_ptr, so it plays for the rest of the program.

There are some edge cases. If pacat dies, the next write would raise SIGPIPE and kill the test, so I ignore SIGPIPE and let the failed write end the loop. WriteStdin blocks while pacat applies backpressure, so the thread takes as little CPU as the stream needs. Stopping only takes effect after the current write returns. At shutdown that is bounded by how fast pacat drains one second of audio, which I think is acceptable. Calling the helper a second time replaces the previous feeder. PlayToneIntoMic keeps its result in a static, so in practice it is called once.

The caller changes to use PlayToneInto with kToneSink and kToneHz, and its failure text becomes "no tone generator plays into Mic". The header comment should say that PipeWire plays the tone through pacat. The existing frequency and level checks on the captured Mic tone should pass unchanged on both servers, and that is the thing to confirm on PipeWire.